The list-window benchmarks at project scope measure only one project of many modules, selected by the argument 0. So a project of many small modules cannot be compared with a single module of about the same size, and the cost of having many modules stays hidden. The component list and component property list also report a "lines" counter even though their cost grows with the number of components, not with lines. I want projects of several module counts measured next to the single-module sizes, and the two component lists to report something per component, so that the results can be read fairly.

Today RunList treats an argument of 0 as the project of many modules and calls w.ManyModulesProject(). Any other argument goes to w.SingleModuleProject(size). Sizes adds every kModuleSizes entry and then Arg(0). The many-modules project has one fixed module count, so the only comparison available is single modules against that one project. The header now lists kProjectModuleCounts as 3 and 200 and says 3 modules make about 1k lines. That is the pairing I want: a 3-module project next to the 1000-line single module shows how much the module count alone costs.

Workspace now has ProjectFor(arg), where a negative argument means that many modules and a positive one means one module of that size. I use it here in place of the inline ternary, so the import/export benchmark and this one interpret arguments the same way. Sizes then adds -m for each count. With 0 gone, no argument is special any more. The file comment has to change to describe -N. ManyModulesLines is gone as well, so any other caller of it still needs a look.

For the counter, I add a per_component flag to RunList with a default of false. BM_ComponentList and BM_ComponentPropertyList pass true, and for them "lines" takes project.VBComponents().Count() instead of the accumulated lines. That way their rate reads per component. I keep the counter's name so the outputs stay comparable, and the header comment explains what the counter holds for those two lists. The procedure and variable lists keep counting lines.

A run should confirm three things. The -3 and -200 cases load distinct project folders. The "lines" counter for the component lists matches the project's component count. The rows < 2 guard still passes for the smallest project.